Writing angles as degrees, minutes and seconds is a hot spot when exporting large point files: each angle pays for an exact decimal rounding of its seconds and for writing its digits one byte at a time, though nearly every value needs neither. The output must stay byte-for-byte what it is today: the same digits and rounding (half to even on the exact value, as "%.Nf" gives), the same carries into minutes and degrees, and any degree sign, of one byte, two or more. The common angle just needs to be written much more cheaply.

Today WriteDms takes the seconds left after the whole degrees and minutes, s, and asks ScaledDecimal for round(s × 10^kSecondsDecimals) as one integer. ScaledDecimal rounds the exact product half to even, which is what the text path gives, but it does that work for every angle, even though the double product almost always sits far from a rounding boundary. After that, the degrees, the sign and the minutes go out one byte at a time, each digit with its own division, and the degree sign through a byte loop.

The exact rounding can't simply go. Rounding the double product directly would sometimes disagree with the exact one, and then the output would no longer match AppendDms. What I can do is check cheaply whether the double product is trustworthy. s runs from 0 to 60, which puts the product below 2^30. There doubles are at most 2^-23 apart, so the computed product is within 2^-24 of the exact one. If its fractional part is further than 2^-20 from one half, the exact product rounds to the same integer. So I take the truncated whole and the fraction, which is product minus whole and is computed exactly. I return whole if the fraction is below 0.5 − 2^-20 and whole + 1 if it is above 0.5 + 2^-20. Only the narrow band around one half falls back to ScaledDecimal. The margin is deliberately far wider than the error bound, so the fast branch never needs the exact value. The result may reach 60 × 10^kSecondsDecimals when seconds round up. That case is the same one ScaledDecimal already produces, and the existing carry into minutes and degrees, with degrees wrapping at 360, still handles it.

For the digits I'll use a constexpr table of the 100 two-digit pairs, built by a lambda, and copy each pair with memcpy. PutTwoDigits writes a value below 100 as two bytes, which suits the minutes: they are 0 to 59 and were always written as two digits. PutWhole writes a value below 1,000 without leading zeros. It serves the degrees, 0 to 359, and the whole seconds in WriteSeconds, which are below 60 so only the one- and two-digit branches apply. This replaces the separate divisions by 100, 10 and 10 again. The degree sign is almost always one byte, like "d" or "°" in Latin-1, or two bytes as UTF-8. I'll give those lengths straight-line stores and keep the loop for any other length, including an empty sign.

Nothing else in WriteDms should need to change: the checks that send out-of-range angles to WriteDmsThroughText, the sign, and the handling of places at or beyond kSecondsDecimals all stay. I'll need `<array>` for the table. `<cstring>` should already be in the includes for memcpy, since WriteDigits copies bytes, but that needs a look.

Tests should compare WriteDms with the text path, AppendDms, over many angles. They should include seconds whose scaled product lands within 2^-20 of one half, both exact decimal ties and near-ties on either side, so that both the fast branches and the fallback are exercised. They also need seconds that round up to 60 and carry through minutes and degrees, including from 359 back to 0. Degrees of 0, 9, 10, 99, 100 and 359 check the digit counts, and negative angles keep the '-'. Degree signs of zero, one, two and three bytes, and several secondsDecimals values including 0, should cover the remaining branches.